The tests for number text parsing and formatting and for frame setup have grown long and repetitive. Many parse and format rows repeat what the fuzz target already covers with round trips and arbitrary input. The accepted-frame test checks four frames field by field. The refusal table holds several rows for the same rule. I want a shorter suite that keeps the hand-worked examples and the limits, checks one frame completely, and gives each refusal message one row. It should still cover both the C locale and a German locale. A smaller suite is easier to read and keep up to date.

Today the file has two conversion tests. One, Conversions, runs CheckConversions under the C locale. The other runs it again under a German locale and skips when no such locale is installed. The parse table has twelve rows, the format table ten and the Int16 table nine. The frame setup test walks four accepted frames, checking every count and every floor's joint range. The refusal table has seventeen rows. Much of this overlaps. The fuzz target already covers round trips and parsing of arbitrary bytes, and several refusal rows only reach the same message with a different bad value.

For parsing I keep one row per behaviour worth seeing by hand. These are blanks inside the number with a unit after it, comma not being a decimal point, the D exponent, hexadecimal, a sign alone reading 0, overflow giving nothing, and underflow reading 0. The blanks, tab and unit cases fit in one row, " 1 2.5\t0kN" reading 12.5. I drop the bare-fraction and E-exponent row, octal, the empty string and the largest-double row. With that last row gone, <limits> is no longer needed. The comments above the tables now credit both round trips and arbitrary-byte parsing to the fuzz target.

For formatting I keep the 15-digit cut with 1/3, the exponent boundaries 1e-5 and 0.0001 below and 1e15 above, the widest plain integer 123456789012345, negative zero printing "0", and one value whose rounding crosses the upper limit, 999999999999999.9 giving "1E+15". The 0.00009999… row shows the same crossing at the lower end, so I let it go and fold the rule into the comment. For Int16 I keep 2.5 and 3.5, which together show that halves round to the even neighbour. I also keep 40000 as out of range and -32768.5 landing on -32768 at the bottom edge.

I merge the two conversion tests into one. CheckConversions runs first under the C locale, then the test switches to German. The C-locale check comes before the GTEST_SKIP, so it still runs on a machine without a German locale, and its failures still count. The other option is to keep two tests, but that repeats the call for no gain.

The accepted-frame test becomes the single "PADDED" frame with "2 " floors and " 3kN" columns. Padding and a unit are the interesting input, and the edge counts are already covered by the "at most 200" and "at most 100" refusal rows. I gather FloorCount, ColumnsPerFloor, BaysPerFloor, TotalBays, LastJoint, CurrentJoint and CurrentBay into one array of doubles. I compare it against {2, 3, 2, 4, 9, 4, 1}, so one failure shows every value. The old test read these fields with .value(), so I still need to check that each one converts to double the way the array needs. The floor loop stays, with F = 2 and N = 3 written in.

The refusal table keeps one row per message. These are empty input, floors out of 1 to 6, floors and columns each beyond a double, one column, fractional columns, too many joints, too many bays, and the four name rules. The rows for blank floors, floors of 0 and 2.5, and columns of 0 and empty give messages that other rows already pin, so I drop them. In the other test files I make the same kind of trim where tests repeat what a by-hand or golden test already checks. The test left must still pin each rule's message and confirm the model is left untouched.